The recorder adds the intro's closing fade to the requested recording length, but it works out that fade's length on its own instead of learning it from the program. If the fade changes, recordings could stop early or run long. The two should stay in step.

Today `Palette::FadeOut` runs a literal 64 passes, each a retrace. The comment explains that 63 passes reach black and the 64th writes black again. The record host calls `PlanRecordLength(options)`, and the test `FramesOrSecondsIncludeTheFade` expects the planned length to include the fade. So the fade's frame count probably sits as its own value somewhere in the host. That duplicates knowledge that belongs to the display code, and nothing ties the two together.

I will give `Palette` a public constant for the pass count and use it as the loop bound. The "63 reach black, last writes again" note moves beside the constant. `RunRecord` gains an `int64_t` fade-frames parameter and forwards it to `PlanRecordLength`. The intro's `main` supplies the palette constant when a record path is set.

I am passing the count in rather than having the host include the palette header itself. That keeps the record host generic over programs, so each program states its own fade. The headless path needs no fade, so it stays unchanged.

`PlanRecordLength` has to take the value and stop using its own copy, which I still need to check. The record-length test should pass the palette constant and keep pinning the key frame and total for both frames and seconds.